Page controls cannot be switched from the keyboard. Ctrl+Tab and Ctrl+PgDn should move to the next visible page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at the ends. Focus should follow to the new page. This should work even when the focused control takes Tab itself.

Today the only way to change pages is clicking a tab, which goes through TabClicked and fires OnChanging/OnChange. I want a keyboard counterpart on TPageControl that steps through the visible pages only, so tabs hidden through TabVisible are skipped. It should wrap around both ends and go through TabClicked too, so the same change events run. I'll index into the list of visible pages rather than FPages, and I'm assuming TabClicked takes an index in visible-tab order; that still needs checking. If FActivePage is not among the visible pages, I start from an end so the first step lands on the first or last page. With fewer than two visible pages nothing happens. After the switch, focus must not stay on a control of a page that is now hidden, so I call SelectNext on the new page when it is showing.

The key handling belongs in the form's CMDialogKey. It picks the page control that contains the active control, or else the first showing one. KeyInput also has to send Ctrl+Tab and Ctrl+PgDn/PgUp to the form before checking DLGC_WANTTAB. After sending, it must check that the control is still alive. A test should check forward and back movement, wrapping, focus following, the OnChange count, and that a WANTTAB control never sees the keydown.